The note editor dialog needs a few keyboard and mouse paths to work, and to stay working. Clicking a field in the status bar should choose which note parameter Enter edits, and the chosen field should be visibly marked. Enter should then open a value prompt for that parameter. A value the editor cannot accept should beep and leave the note unchanged. After that prompt closes, MIDI input must go back to the editor so played keys still move the caret. The view's right-click menu must also work: Delete removes the note under the caret.

The editor test suite covers MIDI input moving the caret key and mouse clicks inserting notes. Nothing checks what happens when the user picks a status bar field and presses Enter, when a nested value prompt opens and closes, or when an action is taken from the view's context menu. These are the paths most likely to break quietly. A nested modal takes MIDI input for itself while it is open, and if the editor does not take it back afterwards, played keys stop reaching the view. The new scenario therefore strings these steps together in one editing session, so a broken hand-back shows up right away.

The scenario opens minuet.mid, inserts a note with Insert, clicks status part 4, and expects that part to show a Panel frame while part 0 goes back to NoFrame. That frame is the visible mark of the chosen parameter. Enter should then open a prompt holding a QLineEdit. I answer it through test::OnNextModal with 0.001 and Return. The editor must refuse that length: the beep count goes to exactly one and part 4 still reads "Length: 0.048". To observe the beep, the dialog needs a counter it exposes. To reach the menu without a real right click, it needs an accessor for the context menu. Both probably need adding on the dialog, together with the click handling on the status parts and the frame highlighting.

After the prompt, MIDI note 0x503E90 must move the caret key to 62 and update part 2 to "Key: 62". There is an offscreen quirk here: after a dialog closes, no window is active again by itself. So the test calls activateWindow and waits with qWaitForWindowActive before feeding input. Otherwise a failure would reflect the platform, not the editor.

For the context menu, two Down presses take the caret back to the inserted note, where part 5 reads "Mod". The menu should hold 12 actions, and triggering the one at index 1 (Delete) should turn part 5 back to "Ins". After the dialog closes, the flute track should no longer contain 0x503C90 at time 0, which is probably the note inserted at the start. Triggering the action directly avoids depending on popup timing, while still going through the same actions the user sees.

I also replace the QTRY_COMPARE in the existing MIDI test with EXPECT_TRUE around QTest::qWaitFor. QTRY_COMPARE reports through QtTest's own result machinery and returns from the enclosing function. Inside a gtest lambda, a failure there probably would not be recorded as a gtest failure. The qWaitFor form keeps both tests consistent and makes failures visible. The new test needs QLineEdit and QMenu includes.